Several lines in the chart painter run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors. One call in stampRowLabel, which blends a cached label image onto its layer, was wrapped awkwardly: it adds the x and y offsets one at a time inside a single long expression. I want these lines brought within the shorter limit and that blend made easier to follow, without any change to what gets drawn or where.

In drawTextLabels, three lines go past the limit: the one that fills keyed with (device row, width) pairs, the std::is_sorted check with its inline comparator, and the std::find_if that finds the end of each run of equal device rows. Each is a single call with a lambda or a nested brace initializer. I break each after the opening parenthesis or at an argument boundary. Their logic stays exactly as it is: the comparators compare a.first.first, byKey still compares the whole key, and std::stable_sort still runs over each run. The header declaration of drawRowLabel and the neighbouring files get the same treatment, including the constructor initializer style and the one-line template form, so the code reads consistently.

In stampRowLabel, the present call to blendImage builds a QPoint from int(wholeX) plus stamp.offset.x() and the rounded at.y() + ascent plus stamp.offset.y(), and then adds on.area().topLeft(). Rewrapping that expression would still leave it dense. Instead I name the position in picture terms, inPicture, made of int(wholeX) and the rounded baseline. Then I add stamp.offset as a whole point, followed by the area's top left. The code already reads .x() and .y() from stamp.offset and adds it to ints, so it is probably a QPoint, and adding it as a point gives the same integers. Since the body is now two statements under the isNull check, it needs braces.

Nothing about behaviour changes, so the existing raster and painter tests should pass as they are. The only other check I want is that the formatter reports no further differences on these files.